While connected, each Modbus request seems to work out its station address and framing by reading the main window's connection boxes again. The status line is also looked up by name on every request. Requests should use settings that the program already holds. Those settings must follow every way the boxes can change: the Addr box, the ASCII box, the settings dialog, a loaded settings file, an acknowledged settings word and a reset. The baud rate should stay as the port has it until the next Connect.

Today the engine gets a callback that calls `linkSettings()` for each request, and `showDiagnostic` writes to "ErrMessage" by name. I expect `linkSettings()` builds the settings from the boxes each time, which costs lookups on the request path. I don't want to keep that callback and just make it cheaper, because the boxes change in many places. So I'll keep one model that owns the current settings and give the engine a reference to it. Then each place that changes the boxes has to update the model too. `ComProtocolClick` sets the mode, a new `ComAddrChange` handler sets the station address, and `StartBtClick` takes everything from the boxes, baud included, before connecting. `ComProtocolLogic` gets the model so that `applyToMainWindow` feeds it, which covers dialog OK, file load, word acknowledgment and reset. I'll also cache a handle for the diagnostic line.

One edge case is a baud change while connected. The port keeps its speed, so the model's baud must not move until Connect. Member order matters: the model must be constructed before `settings_` and `engine_`, which take references to it. Constructor wiring and the existing tests need the new argument. The test should run each route into the boxes and check that the model's station and framing match, with the baud left unchanged.